The console panel depends on main-window wiring. It takes a shared command sender plus a lambda that finds the active camera's console link. The window also pushes replies into the panel and decides how to label them. The panel should get everything from the camera list instead: send on the active camera's console channel, and log sent text and received replies, each reply under the name of the camera it names.

Today ConsolePanel holds a CommandSender reference and a LinkSource, a std::function that returns a Link pointer. The window builds that function from cameras.console_link(cameras.active()). Sending goes through sender.send(*link, ...). Replies reach the log only when someone calls log_replies from outside, with a label the window supplies. The effect is that the window knows how the console finds its link and labels replies. The camera list now owns channels per camera, and it emits sent and received itself.

I want the panel to take Cameras directly and drop both the sender and the lambda. current_link becomes a private member. It returns nullptr when active() is below zero, and otherwise cameras.console_channel(active()). Sending goes through LinkChannel::send_text on the Console lane. Error text comes from link().errorText(). The panel connects to Cameras::sent and Cameras::received, and labels each reply through cameras.reply_label(channel, reply), so log_replies goes away. loop_on now takes a LinkChannel pointer. Its body moves to the source file, next to current_link. The command_sender include goes as well.

MainWindow's construction has to change to match, as does the loop_on callback passed to CamerasPanel. Tests should pin down three things: with no active camera nothing is sent, loop_on is true only for the active camera's console channel while a loop runs, and a received reply is logged under the right camera's label.